mvt-trace can record an OpenMP/ITT trace and turn it into a summary, a timeline, a DOT graph or a Chrome trace. It cannot give one self-contained HTML page that shows the run, its timeline and its analysis together, so someone who wants to look at or share a run ends up combining several outputs. A recorded trace also keeps no note of which command produced it or how that command ended. I want `mvt-trace report DIR -o page.html`, with `--max-executions` to keep large runs to a bounded size. I also want `record` to save the command and its exit status so that the report can show them.

The tool tests today run each subcommand against fixtures such as openmp_run and malformed. They check exit codes, that nothing is written on failure, and that bad invocations exit 2 with a single-line reason. `record` runs the program, prints where the trace went, and returns the program's own status. Nothing is left behind that says what was run, so any page built later from the directory could only name the directory. The `report` subcommand and its data object are new, and this test file has to cover both of them.

The report is an HTML page with a JSON data object embedded for the page's script. Asserting on that object from C++ would mean writing an HTML and JSON walker in the tests. The tests already call a Python checker through MVT_TOOL_CHECKS, so I'll add modes to it: "report", "report-capped" and "report-open". Each mode pulls the object out of the page and checks its shape. These tests skip when python3 is missing, the same way the existing ones do. The first test generates a full page and a second page with `--max-executions 3`, and passes each to its checker mode. Capping only makes sense if it is visible in the data, and the checker is the right place to confirm that. A malformed trace has to exit 1 and write nothing. Listing the output directory afterwards and expecting exactly capped.html and r.html covers both outcomes.

The awkward cases concern executions that are never closed. I'll write a small trace by hand, in the same field and record XML the reader expects. It creates five string handles, then regions "early" and "mid" that overlap without nesting, then "late", which begins after "early" ends and never ends itself. Two task_begins follow with no matching ends, and then end_of_records. The report has to mark the open executions rather than dropping them or making up end times. The overlapping pair also checks that the layout does not assume regions nest properly. The "report-open" checker mode holds those expectations.

Next to that trace I'll put an mvt-record.json containing a command with an argument that has a space in it and an exit status of 3. The page should show that command as the recorded program. Two points come out of this. The file has to survive arguments that need quoting. And `check` scans the same directory, so it has to skip mvt-record.json and not try to read it as a trace. Checking that "mvt-record" does not appear anywhere in check's output covers the second point.

For `record`, the writer creates the JSON under a temporary name and then renames it, so a reader never sees a half-written file. If that fails, it removes the temporary file and prints a warning. It writes the file only when the program actually started, and exit_status is null unless the program exited normally. The test runs `/bin/sh -c "exit 3"` and expects mvt-trace itself to exit 3. It then reads the file back through read_recorded_run from the new recorded_run header, which is why this test file now includes that header. It asserts the command vector, the exit status, and the outcome text "exited with status 3". Reading the file through the parser the report uses keeps the two sides from drifting apart.

Last, the table of bad invocations gains `report` with no directory and `--max-executions many`. Both have to give a one-line reason and exit 2, just like the other commands.